The chip type dialog tests repeat the same start-up setup in several tests. Each one makes a temp folder, a bench and a dialog, loads settings from a hard-coded "isdvokar.fig", and then clears the port's written frames. The settings file name is also spelled out as a literal in the test that loads a stored type. If the name ever changes, these tests drift apart from the program and from the other test files. Each test's own intent is also harder to see. The tests should state once what "dialog as start-up leaves it" means, and take the settings file name from the project's single source.

Today both chipDialogConfirmAppliesChoice and chipDialogCloseBoxKeepsTypeAndResetsButtons begin with the same five lines. They make a TempFolder, a Bench and a ChipTypeDialog on bench.chip, call dialog.loadSettings(QStringLiteral("isdvokar.fig")), and then clear bench.port.written so that the set-chip frame from start-up does not count against what the test checks. chipDialogLoadsStoredType writes and loads the same literal name. The emulator-backed test files nearby are moving to SettingsFile::name() and to a SettingsFile builder instead of hand-written literals. This file should follow so that the name lives in one place.

I plan to bundle the shared start-up into a small struct, StartedChipDialog. It holds the TempFolder, the Bench and the dialog, and its constructor does the load and the clear. Member order matters. The folder has to come first so that the working directory is the temp folder before anything reads settings. The bench has to come before the dialog because the dialog takes a reference to bench.chip. Declaration order gives me both, and the dialog is also destroyed before the bench it points into.

Each test then binds references named bench and dialog to the struct's members, so the test bodies stay as they are. I prefer this to a Qt init() slot with members on TestChips, because only some tests want this state, and chipDialogLoadsStoredType needs to write its own settings first. That test keeps its own setup and only swaps the literal for SettingsFile::name().

The comment on the struct should say what state it stands for. With no settings file, type 1 is applied, and the set-chip frame it sent has been taken off the line. The tests should still show that confirming sends exactly the newly chosen chip's frame, and that the close box leaves the type unchanged and resets the buttons. The behaviour under test does not change. Only the setup moves. I still need to check that settingsfile.h is reachable from this test target's include paths.